A page served without content coding is cut off at its first zero byte, so change detection only compares the text before it. Gzip-decoded pages already treat zero bytes as blanks. Both kinds of page should be read to their full length, with zeros becoming blanks, so detection behaves the same.

In `NewsSource::OnHttpEvent` the two body paths handle zero bytes differently. The decoded path builds `pageText` from `decoded.get()` and `decodedLength`, then replaces each `'\0'` with a space. The `ccIdentity` path calls `AnsiString(body)`, which ignores `bodyLength` and stops at the first zero byte. That is the bug. I will move the length-aware construction and the zero-to-blank replacement into one free function that takes a pointer and a length, declare it in the header, and call it from both paths. One shared function keeps the two paths from drifting apart again. A null pointer must still give an empty string, and a null `decoded` must pass a length of 0.

For the test, I am putting a leading zero byte on the gzip page in `ANewPageIsDetectedOnceWhateverItsCoding`. A zero at the very start is the worst case: if it were treated as the end, the page would be empty. The existing expectations for the report and the "Page update detected at " headline must still hold. That pins the decoded path through the shared function. The identity path probably deserves a similar test with an embedded zero byte, so I should check whether one exists.